The headless client can only suggest a peer-to-peer port with `--p2p-port`. It cannot insist on exactly that port. The relay-fallback test needs both peers held on a port where direct connections are refused. If the client can move off that port, a direct link may come up and the relay path goes untested. I want a `--p2p-fixed-port` option that keeps the client on the given port.

Today `HeadlessDriver::start` reads `options.p2pPort` into `transferOptions.p2pPort` and rejects anything outside 0 to 65535. The transfer layer probably treats that value as a preferred port it may leave when the port is busy. The relay test points bob and carol at the port of a `ClosingServer` so that no direct connection can form. If either peer drifts to another port, the test no longer forces the relay. I could make `--p2p-port` always strict, but other callers probably rely on its flexible behaviour. So I am adding a separate option that sets `transferOptions.p2pPortFixed` and supplies the port.

If both options are given, the fixed one wins. Both share the same number parsing and range check, so the error message names both, and the usage text lists them as alternatives. `HeadlessOptions::parse` needs the new key. The transfer code still needs a look to confirm that it honours `p2pPortFixed`. The test should switch both peers to `--p2p-fixed-port` on the blocked port and still see carol receive the file through the relay.